The classes that implement the custom data access interface each spell out the same long list of slot declarations, and CMovrikAccess also repeats by hand the same forwarding to its CSaa713xPropertySlots member that CKsPropertyAccess and CVozeAccess already get from a shared definition. It cannot reuse that shared definition because it lacks the extended GPIO write, the controls and the tuner reset, and its GPIO write may hold its value for a different time. I want those lists and forwarding bodies kept in one place, so a change to a slot's signature or forwarding reaches every class with no behaviour change.

Today this header has one pair of macros. DECLARE_SAA713X_PROPERTY_SLOTS writes out all the overrides that CKsPropertyAccess and CVozeAccess have in common, and IMPLEMENT_SAA713X_PROPERTY_SLOTS defines them by forwarding to m_slots, taking a gpioReadMode word for GPIO_Read. GPIO_Write always forwards with a hold of 0, and GPIO_WriteEx passes the caller's waitMs. The same file also defines the controls 13 to 16, ResetTuner, ReadBridgeReg, the 32-bit register access, and E_FAIL for Reserved23 to 25 and GPIO_SetTVFM.

CMovrikAccess owns a CSaa713xPropertySlots too, but it declares its sixteen overrides one by one. It can't take the existing macro, because that macro would also declare GPIO_WriteEx, SetControl13 to 16, DoControl15 and ResetTuner, which it doesn't implement. Declaring those would override slots that the interface probably leaves to defaults for this class, and that would change its behaviour. Its GPIO write may also hold for a time other than 0, which the fixed argument can't express. Adding a hold parameter to the single macro would fix only the second problem.

So I'll split the pair in two layers. A basic layer covers Init, Open, the four I2C transfers, SetOption, GPIO_Read, GPIO_Write, ReadBridgeReg, the register pair, the reserved words and the TV/FM switch. It takes both gpioReadMode and a gpioWriteHoldMs for GPIO_Write. The property layer builds on it with a hold of 0 and adds GPIO_WriteEx, the controls and ResetTuner. For the declarations I won't copy the lists again. The interface header now has grouped macros for the slots every implementation defines and for the register slots 21 to 26, and the basic declaration can be those two plus ReadBridgeReg. The other implementations can use the same groups, including the bridge group, so each signature is written once next to the interface. Order of declarations inside the class body doesn't decide vtable layout for overrides, so putting ReadBridgeReg between the two groups is harmless.

There are a few things to watch. This header has to see the interface header's macros before it expands them. It probably includes that header already, since the classes derive from the interface, but I need to check. For CKsPropertyAccess and CVozeAccess the expansion must come out the same as before: GPIO_Write still forwards 0, GPIO_WriteEx still forwards waitMs, and the same E_FAIL slots stay E_FAIL. For CMovrikAccess I have to read its current hand-written definitions before I replace them. I need its GPIO read mode word, its GPIO write hold, and whether its reserved slots and GPIO_SetTVFM really return E_FAIL and its Init really ignores pContext. If any of them differs, the basic macro is wrong for it and must not be used as is.

Beyond this header, CMovrikAccess's declaration list shrinks to the basic declaration macro. Its source file swaps the hand definitions for one IMPLEMENT_SAA713X_BASIC_SLOTS line with its own mode and hold values. The classes that don't share m_slots, such as CKesh713xAccess, CFimbrelAccess and the owner-keeping one, can move to the interface-level groups but keep their own definitions. Comments that sat above single declarations need to move into prose above the macro, because they can no longer sit on their line.

A test should pin down that CMovrikAccess's GPIO_Write passes the same hold as before and its GPIO_Read the same mode word. It should also check that its reserved slots and GPIO_SetTVFM answer E_FAIL and that it still has no override for the extended write, the controls or ResetTuner. For CKsPropertyAccess and CVozeAccess it should confirm that GPIO_Write holds 0 and GPIO_WriteEx forwards the caller's wait unchanged.